The lifting-line solve sequence is written out twice: once in the solve command (the window's solve handler) and once in the test helper. The two copies can drift apart, so tests may stop exercising what users actually run. The solver should be driven from one place, the command and the tests should share it, and the report and fault messages should stay as they are today.

Today the solve command calls SectionTables, TwistTable, PrepareMode, MuTable, BuildSystem, Gauss, UnpackSolution, Distributions, WingCoefficients, EllipticWing and ComparisonCurves in order. Between those calls it appends the report blocks and maps each failure to kNotFinite, kSingularSystem or kNoEllipticWing. SolveWing in the test helper repeats the same chain without the report. I am moving the sequence into a shared SolveLiftingLine. It returns an outcome that holds either the elliptic result or a SolveFault, and it takes an optional per-stage callback. Through that callback the command can still add StationBlock after the mu table, MatrixBlock before Gauss reduces the system in place, FourierBlock after unpacking, and DistributionBlock after the distributions.

The window header then needs to declare SolveFaultMessage. It is the one mapping from fault to user text, and I am putting it outside the anonymous namespace so it can be tested directly. A test should check each fault's message. It should also check that the matrix block still holds the system before reduction, and that SolveWing gives the same result as before.